When the user pastes into one of our own spreadsheet grids from the Edit menu, the text lands in the cell, but the window that owns the grid is never told a cell changed. Anything that reacts to the user's edits, such as recalculating or marking the record dirty, is skipped. While a cell's editor has the focus, the Edit commands should also treat it as the grid. Paste and Cut on our grid should behave like typing into the cell, so the window hears of the change. Locked cells must still be copied but never changed.

Today editTargetOf walks up from the focus widget and stops at the first QMdiSubWindow, taking the first ancestor that dynamic_casts to GridAccess as the grid. editCut and editPaste then check isCellLocked on the active cell and call setCellText directly. For a foreign grid that is enough. For SpreadGrid, a programmatic setCellText is probably a silent write that never raises the grid's change signal, so the owning window never learns the user altered a cell. I also can't be sure the parent walk reliably reaches the SpreadGrid from its in-cell editor. SpreadGrid::gridOf exists to answer exactly that question, so I check it first and return the SpreadGrid as both widget and GridAccess.

Rather than giving cut and paste two parallel branches, I put the write into one helper, writeActiveCell. For a SpreadGrid it calls pasteIntoActiveCell, so the text goes in as a user edit. Any other GridAccess keeps the existing lock check and setCellText. Cut becomes a write of an empty string through the same path. The SpreadGrid branch skips the lock check, so I need to confirm that pasteIntoActiveCell itself refuses locked cells. Otherwise cutting a locked total would clear it. The startEditing helper elsewhere currently discovers an editActiveCell() slot through the meta-object. It should instead cast to SpreadGrid and call setEditMode(true), keeping the QAbstractItemView fallback.

Tests should pin down several things. With the cell editor focused, editTargetOf reports a Grid and the Edit menu enables Cut and Paste. Copy yields the cell's text. Paste changes the cell and emits change for that column and row. Cut on a locked cell copies the text and leaves the cell intact. Opening Accounts moves to the expected active cell and leaves the grid editing even when edit mode is not permanent.